The run row's geometry (button spacing, the mark's size, the idle ring's size) is hard-wired as static class constants. That keeps each row from carrying its own look. The row should hold these measurements per instance, as other widgets in the app are starting to do, while keeping today's layout exactly as it is.

Today RunRow exposes spacing = 8, markSize = 11 and ringSize = 7 as public static constexpr members. They drive textLeft(), dotRect(), placeButtons(), paintDot() and the idle ring in paintEvent(). Being static, they are fixed for the type, and any outside code can reach in and lean on them. The same pattern is being replaced across sibling widgets: the dealer picker row, the checkbox-like box, the status dot and the splash view all get a small nested Style struct with defaults and a member holding one copy. I follow that shape here rather than, say, moving the constants to a shared namespace. A per-instance value lets the look vary later without touching layout code.

I give Style the same defaults (8, 11, 7) and hold it in an m_look member. Every use then reads m_look.mark, m_look.spacing and m_look.ring instead of the statics, and textLeft() reads its values from m_look. Any external reader of RunRow::markSize or its siblings probably breaks, so I still need to search for them. A test should pin down that dotRect(), the text's left edge and the button geometry come out unchanged at the default values.